The benchmark that holds the record's per-sample processor cost against a minimal sampler gives numbers I can't trust. It runs one round, and a single round swings a lot: which process wakes first after the processor idles changes its cost, and two identical samplers can differ by up to two times. The minimal sampler also never reads the machine-wide figures the record reads about once a second, so the comparison is not like for like. I want a stable ratio that survives repeated runs, plus a fair reference for the cost of those machine reads.

Today BM_RecordBesideLeastSampler runs one iteration. It starts an idle /bin/sleep, a tarnel record on a 100 ms cycle and one forked least sampler. It waits 2 s, takes each one's processor time and row count, waits 8 s more, and reports processor time per row for both and their ratio. The budget of 1.2x is checked against that single ratio. The least sampler wakes every 100 ms, reads the exe link and the process's stat, io and status files, and appends a row. It never touches /proc/stat, diskstats, meminfo or vmstat, which the record reads once a second for its machine figures.

That gives two problems. The first is noise. The cost of a sample depends on phase: whichever process is first to wake after the processor idles pays more. In one round, two identical samplers can differ by up to two times, so one 8 s stretch can put the ratio on either side of 1.2 by chance. The second is fairness. The ratio charges the record for reading the machine's files, but the reference does no such work, so I can't tell overhead that belongs to the record from cost any sampler would pay.

To address the fairness problem, I'll give startLeastSampler a machine flag. When it is set, the sampler opens those four /proc files once and preads them every tenth cycle, which is once a second at 100 ms, as the record does. Some of these files can exceed 4096 bytes, so I'll raise the buffer to 8192 to get closer to reading them whole. The name cycle, which held the timespec, goes to a new loop counter, and the timespec gets its own name. Each round runs both a plain least sampler and a "floor" sampler with machine reads, beside the record, all watching the same target.

For the noise, raising the iteration count alone isn't enough if the counters are simply overwritten, and averaging would let one badly phased round drag the result. So I'll run seven iterations. Each one starts every process afresh, so phases are new each time. I'll collect the per-round ratios and report medians: tarnelUs, leastUs, floorUs, ratio and floorRatio. To keep each round short, the settle time drops to 1.5 s and the measured stretch to 5 s. The per-sampler bookkeeping repeats three times, so a small PerSample class snapshots processor time and row count at start(). Its stop() returns NaN when no new row was written or fewer than 3 rows existed at the start, matching the old rows0 < 3 guard. A NaN in any of the three sums skips the benchmark with an error.

The median helper already exists in the turns code, inside an anonymous namespace. I'll move it into tarnel::bench and declare it in bench/InTurns.h so this file can use it. It takes the upper of the two middle values, which matters only for even counts, and seven rounds is odd. The budget registration gains a second function reading floorRatio. I still need to check how registerBudget uses that second value, probably as a reference reported beside the ratio. The 1.2 limit itself stays as it is.

A test should pin down that median returns the middle element for odd sizes and the upper middle for even sizes. It should also check that PerSample yields NaN when no rows are added or fewer than three came before. Running the benchmark a few times should show the reported ratio holding steady from run to run, and floorRatio staying at or above 1, since the floor sampler only adds work.